The fleet benchmark reports the monitor's CPU share, thread count and handling delay. It does not show how often the monitor's threads sleep and get woken. We need a per-measurement wake figure, because each wake costs more on busy cores and the count should not grow as the fleet grows.

This header reads another process's CPU time from /proc/<pid>/stat. ProcessThreads reads the "Threads:" line from /proc/<pid>/status. Neither tells me whether the link batches its work or wakes threads for every small chunk. The kernel counts voluntary context switches for each thread, in /proc/<pid>/task/<tid>/status under "voluntary_ctxt_switches:". So I'll list the task directories with QDir, add up that field across them, and return -1 when the task directory is missing, which means the process is gone. The process-level status line would be simpler, but I'm not sure it includes every thread, so summing the threads is the safer choice.

There is one edge case. Threads that exit during the window take their counts with them, so the sum can drop. The caller should use a difference only when both readings are non-negative and the later one is not smaller. The benchmark takes one reading at the start of the window and one at the end, then divides by the wall time and prints the result per measurement. A test should pin down that the reading is -1 for a dead pid and that it is non-decreasing for a stable process.